When a mail is added with a program that inspects it before it becomes visible, such as a spam filter, the account lock stays held for the whole run of that program. A slow filter then holds up every other writer and reader of the account, possibly for minutes. Other deliveries should go on while the program runs, and UIDs must still never be handed out twice. Files left behind by a delivery killed during that step should be cleaned up later.

Today AddMail takes the UID from NextUID while the lock is held and writes the hidden "<uid>.eml.tmp". It hands that file to beforeVisible and syncs it. Only then does it save NextUID and rename the file, all under the lock. So a long filter blocks the whole account. I can't just drop the lock around beforeVisible and keep the numbered name, because another add could take the same UID meanwhile. Instead, when beforeVisible is given, I close first and write the mail under a name with no UID, "<pid>-<n>.eml.tmp", where n comes from a process-wide atomic counter. The pid and counter keep concurrent adds from colliding. After the run I sync, then Open again, which reloads "config". Only then do I take the UID, so it reflects whatever others added meanwhile. If beforeVisible is absent, nothing changes from today's order. If the reopen fails, the file is unlinked.

RemoveStaleHidden must also recognise the unnumbered names. It can't use NextUID for those, so only the age spares them, and the header comment should say so. The test should check that another thread can take the lock, and add UID 1, while the filter runs. The filtered mail should then get UID 2 and NextUID should be 3. An old "77-0.eml.tmp" should be removed.